When recording or playback cannot start, the audio device only reports failure. The user is never told why. On a machine with no sound server running, or with no input or output device, pressing record or play just does nothing useful. A refused stream or a spool that cannot be written in the temporary folder gives the same silent result. The device should say in plain words why the last record or play did not start, so the caller can show that reason to the user. A successful start should leave no stale message behind.

Right now record() ends playback, opens or truncates the spool, and builds a QAudioSource on whatever QMediaDevices::defaultAudioInput() returns, with a short buffer. It returns false if the spool or the source fails. play() builds a QAudioSink on defaultAudioOutput() the same way. Neither checks whether the default device is null, and that is what happens when no sound server is running. Every failure collapses into one bare false.

I'll keep a std::string m_failure on the device and expose it through a failure() override, which means the interface it implements needs that virtual too. Adding an error enum would make every caller translate codes to text, and a sentence is all the UI needs. In record() I first take the default input and stop with a "no recording device" message if it is null. I set the message before each later step that can fail, so an early return leaves the right one: spool trouble blames the temporary folder, and a source that reports an error blames the sound server. The string is cleared only when the source started. That way a failure message never outlives a later successful record(). I reuse the checked device for the QAudioSource rather than asking QMediaDevices twice.

play() gets the same null check on the output device, calling endPlayback() before returning. After start(), a sink that reports an error gets its own message. Earlier play() failures, like a missing spool, keep whatever m_failure held before, so that path still needs a look. Tests should stub or lack a device and assert that the returned false comes with the matching message, and that a good start leaves failure() empty after record().